Two tests in the posting recovery suite repeat the same six-line check word for word. Each one verifies that, once the cause of a failed posting is gone, clicking "simpan" again posts 3 units of A1, moves stock from 10 to 7, asks "Masih ada Input Data Lagi?", and shows the new row in the grid. Keeping these copies in sync by hand invites drift whenever the expected state or prompt changes. The expectation should be written once and shared by both tests, so that every recovery scenario checks exactly the same outcome.

Right now two test slots each contain the same block. Each clears `env.dialogs`, queues a Yes answer for the "more input" prompt, clicks `k.cmdsimpan`, and then checks three things: the prompts equal just `kMore`, `postingState(env)` reads "1|3.0/7.0", and `DataGrid1` has one row. One slot does this after an integrity check on a restored file. The other does it after `faultvfs::readOnlyMedium(false)`, once it has confirmed the state is still "0|0.0/10.0". The blocks are identical, and the only inputs they need are `env` and the `frmkeluar` form.

I'll put the block in a free helper, `sameClickPosts(Env&, frmkeluar&)`, right after `postingState`, which it calls. A comment will say what it pins down. A free function, in the same style as `postingState` and `soundWorkingFile`, fits this file better than a private slot or a member of the test class. A private slot would be picked up by QtTest as a test case, so a member would have to sit outside `private slots`.

One thing to watch: `QCOMPARE` returns from the function it sits in, not from the test slot. When a check fails inside the helper, the failure is recorded and the helper returns, but the slot goes on. In the first test the slot then runs its trailing integrity checks. Those extra steps are harmless, because the test is already marked failed, but I should keep it in mind. If something after the call depended on the helper passing, I would add `if (QTest::currentTestFailed()) return;` after the call. I can't see anything here that needs that. Each slot keeps its own checks before and after the call, so the asserted behaviour is unchanged and the tests cover the same outcome as before.